When the input starts with a long run of plain ASCII, such as English log lines, and the Cyrillic text comes only after more bytes than the page guess holds, the guess never sees the Russian. It then takes its best page whatever the verdict, so the Russian part can be converted as the wrong page. ASCII reads the same in every page, so it should not settle anything. The text after it should decide the page, both for piped streams and for files converted in place.

Today holdAndGuess loops while size is below maxGuessBytes. It judges small reads at once and larger ones at each doubling, and stops when the guess is conclusive, the area is full, or the input ends or fails. If the area fills with ASCII alone, the guess is inconclusive. convertStreamGuessing then takes the best page anyway, and the file path does the same through judgeGuess. A larger maxGuessBytes would only move the limit and cost more memory and judging. Holding without bound is not an option either.

My plan is to keep the bounded area. When it is full and holds only ASCII, I give all but its last line to a caller-supplied passOn, slide the remainder down and keep reading. HeldStart records how much was passed and any errno passOn returns. The full area is always judged before anything is passed on, so binary data is still caught. After a pass, reads that stay ASCII are judged only when the area is full again. That keeps a long ASCII run cheap. The one case that needs care is a single line longer than the area: Cyrillic at its end must still decide the page.

For streams, passOn writes the ASCII out with writeAll. Refused input then leaves that ASCII written, and the header comment has to say so. A failed write returns writeFailed. For files, nothing can be written before the temporary file exists, so passOn does nothing. When passed is above zero, the file is rewound and converted from the start. That needs a rewind on FileSystem and an override in the faulty test file system. I also share one isAscii helper in place of the local anyUpper. Tests should cover KOI8-R after many lines, KOI8-R at the end of a line longer than the area, UTF-8 after lines, a failed rewind leaving the file untouched, and a full conversion otherwise.